New databases get their catalogue index keys and leaf pages from a writer of their own. That writer keeps a separate key encoding for Long and Text values and a separate leaf layout. Nothing ties those keys to the key encoding the engine uses when it maintains indexes later. The only test compares raw key bytes against hand-picked orderings.

I want the catalogue indexes of a newly built file to use the same key encoding and index page layout as every other index. I also want a test that shows those indexes hold the keys of the catalogue's actual rows.

Today `buildDatabase` builds each catalogue index entry itself. `indexEntry` walks the index columns and calls `appendNullKey`, `appendLongKey` or `appendTextKey` from the write-side index key header. It throws Invalid for any other column type, then appends the row pointer with `appendEntryRowPointer`. The sorted entries go to `buildIndexLeafPage`. The engine inserts into existing indexes through `IndexTree::insert`, which assembles its own entry from a key plus a 3-byte page and a row byte. So the file holds two encoders and two leaf writers. A fault in one would go unnoticed, because the only test checks the creation-side encoder against itself.

I'll have `indexEntry` hand the row's values to the shared column key code, with one `KeyColumn` per index column. Each column is ascending and uses `TextSortOrder::GeneralLegacy`, because the table definitions declare that order. Then I'll add a `leafEntry` helper next to the index page writer that appends the row pointer, and use it both here and in `IndexTree::insert`, so the pointer layout exists in one place. The leaf page itself will come from `writeIndexPage` into a page-sized buffer, not from the separate leaf builder.

I could keep the old encoder and just cross-check it against the shared one. That would leave the duplication in place. Routing everything through one encoder removes the drift instead. One consequence is that catalogue leaf pages now share their entries' prefix the way every index page does. The committed-bytes hashes for files built by `buildDatabase` change, so those figures need to be taken again, with a note on why. I still need to confirm that `entryKey` handles null values the way `appendNullKey` did. I also need to check what it does with a column type it can't key, since the old code raised a clear Invalid error naming the column.

Table names used to be rejected by the text key encoder when they held characters outside the supported set. That gatekeeping now has to come from `checkUserTables`. Its comment should state the real rule: plain names only (letters, digits, spaces, underscores), no "MSys" prefix, and no two names alike ignoring case. The existing refusal test should keep covering that. The old `IndexKey.SortsAsJetSorts` test goes away along with the header it exercised.

The new test should build a file with a dictionary table plus names that contain a space, an underscore and a digit, such as "Table 1" and "a_b 9". It then opens the file and reads the catalogue's table definition at `kCatalogPage`, asserting it has two indexes. It counts the rows with a `TableScan` and runs `checkIndexEntries` directly, expecting no faults. The test has to call the checker explicitly because the database check leaves system tables alone.